Trajectory files are currently written by streaming values through a file stream opened with a local helper. This should follow the same output path as the rest of the tracing code, so that all written files are formatted and written consistently. It would also let this file stop depending on fstream.

Right now write_trajectory_file opens an std::ofstream through open_output_file, returns early if that fails, and streams each point's q(0) and q(1), separated by a space and followed by a newline. That makes it the only reason this file still includes <fstream>, and it formats numbers with the stream's default precision. Other writers probably build a string and hand it off to a single text-writing routine. I'll build the text with append_number, using ' ' after the x value and '\n' after the y value, then pass it to write_text_file. Then the include can go.

Things to check: whether append_number's formatting (precision, trailing separator) matches what readers of these files expect. Also whether write_text_file reports a failed open the way open_output_file did. An empty trajectory should still produce an empty file. A test should round-trip a short trajectory and check exactly two values per line, in order.